When a voice runs a saturator in front of its Moog ladder and the ladder pair is batched into the shared wide lanes, the saturator still has to soft-clip the path's bus in place in its own pass. The lanes then copy that bus again, so every sample is touched twice. It should be possible for a voice's saturator to leave its soft clip to the copy the lanes already make. The ladders must still hear exactly the same input, bit for bit, as when the saturator shapes the bus first. This cuts a pass over the audio on the hot path.

Today renderPair does two jobs in one body. It first tries to hand a and b to the lanes: both inputs are opened, the channel counts and frame counts must match, both filters must play the same ladder response (rLP12 or rLP24), and lanes->hasRoom must agree. It then raises the rendering flags through the HandedScopes and calls lanes->hold. If any of that fails, it clears the Open_t pair and falls back to openBuses and the ordinary paths. No caller can ask only for the lanes half. A caller that wants to do its own thing when the lanes refuse, such as a voice whose saturator must then shape the bus itself, has no clean way in. There is also no way to pass a shape into the copy.

I plan to split the lanes half into a static holdPair(a, b, n, lanes, shape). It returns false and does nothing on any mismatch, and otherwise holds both filters with their flags up. renderPair calls it first with a null shape and falls back as before, so its behaviour stays the same. ladderType moves out of the lambda into a file-local function so both functions can use it. The shape pointer goes through LadderLanes_c::hold into holdOne, where copyFrames becomes shapeFrames. Keeping the shape as a per-filter array (a's, b's) lets each voice's saturator differ. A null pointer means a default SaturShape_t, which I take to be off, so that renderPair's path copies plainly as before.

The edge cases are a saturator that is switched off or has an empty bus, where there is nothing to shape, and the linear case at Intense 0. That case must multiply each sample by one float, exactly as the saturator's own pass does, or the bits drift. A test should compare both orders, shape-then-copy and copy-through-shape, over mono and stereo, several Intense values, a switched-off stage and an empty bus, with blocks ending inside a control step. It should also check that a stage writing into another bus cannot be taken over.